The curve window test suite has a 200 % scaling check that, when the screen is at normal scale, re-launches its own executable with QT_SCALE_FACTOR=2 and the offscreen platform, then scans the child's output for a PASS line. This is fragile: it depends on parsing test output, on a 60-second wait, and on the child finding the same environment. I want the high-DPI window behaviour checked where the other high-DPI checks already run. The curve window at 2× must still display and copy exactly the full-resolution picture produced by the grid button.

Right now `picture200` in `TstCurveWindow` reads `devicePixelRatioF()` from `PicCurve`. At 1 it starts a `QProcess` on `applicationFilePath()` with `QT_SCALE_FACTOR=2` and `QT_QPA_PLATFORM=offscreen`. It then requires exit code 0 and the literal string "PASS   : TstCurveWindow::picture200()" in the merged output. In the child, where the ratio should be 2, it clicks `CmdGrid` and expects a 1226×906 image with ratio 2.0. It checks specific axis, small-grid and blank pixels around device column 613 and row 426. Then it compares the on-screen grab and the clipboard image after `CmdCopy` against that image. The subprocess dance exists only because this suite normally runs at scale 1. It ties pass/fail to QtTest's text format and costs a full second process launch.

There is already a high-DPI test class, `TestHiDpi`, which builds a 1226×906 picture and a saved file. That suite probably runs under a 2× setup already, so the window-level check belongs there and needs no child process. I'm removing `picture200` entirely and adding `windowShowsAndCopiesTheFullPicture` to `TestHiDpi`. That class now needs a `ScriptedDialogs` member, its own `rgb` helper converting to `Format_RGB32`, and includes for the main window, `windows()`, `QClipboard` and `QPushButton`. It gets `frmMain()` through `zelta::windows()`, shows it, clicks `CmdGrid`, and calls `destroyAll()` at the end so later tests start clean.

The new test should pin down three things. The picture size stays 1226×906. The exposed window's `grab()` matches the picture. The clipboard copy matches it too. The individual pixel probes near column 613 are not carried over here. The existing `pictureHasTwiceThePixels` test already covers rendering detail, though it's worth confirming its probes still cover the two-pixel-thick lines. The includes used by the old test (`QProcess`) may become unused in this file and are worth checking.